When the window is hidden, minimised or fully covered, GLUT stops redrawing it. Frame pacing then stops waiting, because that wait only happens after a buffer swap. The idle loop spins at full speed: animations jump far ahead and the processor runs flat out. With pacing on, a hidden window should keep the same 1/60 s pace, so animations keep their speed and the CPU can rest.

Right now all pacing sits in presentFrame. After glutSwapBuffers it checks how long the frame took. If swap control is on and the elapsed time is at least fastestSyncedFrame, it trusts vertical sync to have held the frame back. Otherwise it sleeps until frameStart plus framePeriod. A hidden or covered window never reaches presentFrame, so nothing sleeps. onIdle probably steps the animated values once per idle call, so they race. The fix belongs on the idle path, because that is what still runs.

I'll pull the timing out of presentFrame into a helper that takes whether a swap just happened. Without a swap, vertical sync can't have held anything back, so syncHolds must be false and the helper always sleeps out the remaining period. I also need to avoid waiting twice when frames are being drawn. presentFrame sets a flag, and a new idle hook clears it and returns if it is set. It only paces when no frame came since the last idle call. onIdle calls this hook first. When pacing is disabled, both paths return early, so tests stay fast. A test should check three things: idle calls with no presented frames space out to about the frame period, idle calls right after presentFrame don't add a second wait, and nothing sleeps when pacing is off.